Frameless skinned dialogs are supposed to be moved by dragging their background, but on Wayland dragging them does nothing. Dragging should work on both X11 and Wayland, with the same left-button behaviour in every such dialog.

Right now KestSkinDialog handles dragging itself. A left-button press sets m_dragging and stores the offset from the global cursor position to frameGeometry().topLeft(). Each mouse move then calls move() with that offset, and release clears the flag. KestColorArea copies the same idea with small differences: it has no flag and checks buttons() on move. Both depend on a client placing its own top-level window with move(), and Wayland does not allow that, so the dialogs stay put. The logic is also duplicated and has already drifted apart.

I plan one small helper member, m_drag, in place of m_dragging and m_dragOffset. It has press, move and release hooks, so platform-specific behaviour lives in one place. There it can probably hand the move to the compositor on Wayland and keep the offset approach on X11. Both dialogs' headers need the new include and member. Other frameless dialogs likely need the same treatment, which still needs a look. Tests should pin down three things: only a left press starts a drag, release ends it, and on X11 the window follows the cursor by the press offset.